The MIDI routing starts with no actions installed, so every caller has to check for null. It also bundles the combination and frame presses together with key, drawstop, enclosure and reset actions. Until actions are installed, enclosure setup and consumer listing quietly do nothing. The routing should always have working organ actions. Combination presses should be a separate, optional part, and the tests need to keep recording both.

Today MidiRouting holds an OrganActions pointer that starts as nullptr, and SetEnclosureInput and ListConsumers guard on it. The interface also mixes two jobs: the organ-level actions (keys, drawstops, enclosures, reset) and the combination and frame presses that program changes trigger. I'm splitting these. OrganActions keeps the organ side, and CombinationPresses takes the divisional, general and reversible-piston presses plus PreviousFrame and NextFrame. The routing embeds an OrganActionBridge as its default, so SetActions takes a reference and the null checks can go. SetCombinations is a separate, nullable setter, because when no combinations are installed, program changes simply press nothing.

For this test fixture, RecordingActions has to implement both interfaces. The setup passes it by reference to SetActions and by pointer to SetCombinations. The tests should still show that program changes reach the recorder's combination methods and that enclosure input works without any extra setup. The dispatch code that presses combinations probably still needs a look to check that it handles a null combinations pointer.